Each source file declares its own part of the library's exported C interface, which makes the full set of exports hard to see or review. The exported surface should be defined in one place. The parsing and freeing code should become ordinary internal C++. Exported names, signatures and behaviour must not change for callers.

Right now ParseCert and FreeCertData sit inside an extern "C" block, each marked KCERTADM_API and each pulling in the namespace with a using-directive. Other service files do the same with their own extern "C" definitions. I want the logic to live in namespace kcertadm under internal names, ParseCertificateData and FreeCertificateData. I'll declare them next to ParseSignedCert in the internal header, with a note that they back the exported ParseCert and FreeCertData. The C-linkage wrappers can then forward from one central place. Because the bodies are already inside the namespace, the using-directive goes, and the plain int32_t/uint32_t become std::int32_t/std::uint32_t. Renaming is better than keeping the old names inside the namespace, because a C++ function with the same name as an exported C symbol is confusing to read.

The bodies stay the same. Null cert, null fields, null der data, der.length below 2 or an UnwrapContainer failure still reset *fields to CertFields{} when fields is non-null. FreeCertificateData is still a no-op on null. The central export file still needs a look: it must forward every exported entry point. That includes GetServerKey, which currently calls GetKeyData directly. Tests should confirm that ParseCert and FreeCertData are still exported with C linkage and unchanged signatures, and that they return the same results on both the failure paths and the success path.